When the pictures, fonts and printing module cannot be loaded because the process is short of memory, the CLI reports a generic loader failure. This happens, for example, under an address-space limit such as a thumbnailer might run with. It should instead report lack of memory against the file being processed, the same way other out-of-memory conditions are reported. Callers can then tell a resource limit apart from a broken installation.

Today Module() tries dlopen once. On failure it calls Fail with "the module for pictures, fonts and printing could not be loaded:" followed by dlerror()'s text, and returns null. RunInQtModule then returns kExitFailure. The module and the libraries it pulls in have to be mapped, so under an address-space limit dlopen fails with loader messages about mapping segments or allocating memory. The user then sees what looks like an installation problem, with no mention of the input file. I want to recognise those messages and hand the case to OutOfMemory(args), which probably already knows how to name the file in its report. dlerror() gives only text, no errno, so a small substring check with std::strstr is the practical option. That means including <cstring>. The signs to match are "failed to map segment", "cannot map zero-fill pages", "cannot create shared object descriptor", "allocate memory" and "out of memory".

Module() caches its result and keeps a tried flag, so a later call returns null without any reason. I therefore keep the classification in a file-level flag, g_moduleLackedMemory, that RunInQtModule reads. In the memory case Module() must skip Fail so the failure is not reported twice. Every other failure keeps its current message, including the case where the program's own path is unknown. Other callers of Module(), if any, probably need a look, since they would now get null silently in the memory case. A test should pin LackOfMemory against each sign and against unrelated loader text.